The renderer's bench measures frame times at the map's densest spot, but it cannot say what drawing a route over the roads costs. When a route is given with --route, the bench should fly around the middle of that route and report, for each mode, how much the route adds to a frame alongside the usual median and p95. The figure has to hold up on a shared, busy machine, where wall-clock times move with other processes and drift over a run, so that a small route cost is not lost in the noise.

Today `runBench` picks the flight centre with `densestCell`. `flight` places the view for each step of a circle, times `drawFrame` with `steady_clock`, drops the warm-up frames (negative `i`), and prints the median and p95 of the wall times. The view can now hold a route line through `setRouteLine` and `routeLine`, and `loadRoute` can put the fastest --route route into the session. The bench, though, still looks at a spot that may be nowhere near the route, and it has no way to separate the route's share of a frame.

The obvious approach is to run the flight twice, once with the route and once without, and subtract the medians. I don't trust that. The two runs happen at different times, so machine drift and other processes land in the difference. Wall time also counts time this process spends descheduled. The route's cost is probably small next to a whole frame, so that noise would swamp it.

Instead I draw every pose twice, once with the route and once without, using a `timed` helper that sets or clears the route and then reads both wall time and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The route's cost for a frame is the processor-time difference between its two draws, and I report the median of those differences, so stray outliers carry little weight. The second draw of a pose may find warmer caches than the first, so I alternate the order: odd `i` draws the route first. Warm-up frames get the same paired treatment, so both variants enter the measured range in the same state. The `times` vector keeps the wall time of the draw without the route. That keeps the median and p95 comparable with runs that have no route.

A few edge cases. With no route, `routeFirst` stays false and the second draw is skipped. Each frame is then drawn once with an empty line, nothing goes into `extra`, and the output reads as before, just with the newline printed separately. Negative `i` gives a negative remainder, which is still non-zero for odd values, so the alternation holds through the warm-up. After the loop I put the original route back on the view, so later passes such as `pan` and the other modes still see it. `medianOf` sorts in place. The p95 read after it on `times` therefore depends on that sort, which is fine. The thread clock needs `<ctime>` and a POSIX `clock_gettime`.

Outside the flight, `runBench` takes a `routeMiddle` pointer. When it is given, it replaces the lon and lat from `densestCell` but keeps its `cell`, so the circle radius stays the same. The header declaration changes to match. `main` now calls `loadRoute` whenever --route is given, exiting with 1 if there is no route, and passes `middle` to the bench only in that case.

A test should check three things. With no route, the bench output matches the old numbers and format. With a route, one difference is collected per measured frame (`kFlightFrames` of them), and the view still holds the same route once the flight is done. The reported route cost should also be non-negative, or close to zero, when the route lies off screen.